The fare log scanner and the card-line reader each keep their own private parsing helpers, and the two sets share names such as "TakeNumber". The helpers have different signatures and different rules: one walks a raw character buffer that may be cut short, the other reads whole words. With the same names, a reader cannot tell at a glance which parser a call belongs to, and searches return both. Both sets should get names that say which format they parse. Neither parser's behaviour may change, including how a cut-off or damaged log record is reported.

In the log scanner, TakeNumber is a template that passes a nullptr position straight through. Otherwise it skips blanks and hands off to TakeAnyNumber, and a nullptr |out| checks the field without keeping it. TakeRecord chains these takes with TakeLetter over one FareEntry. It keeps term_id, missed_off_fee, additionalFee, transfer, prevFare and inOut, checks the other fields without keeping them, and sets surcharge and atBusStation before checking the last field. ScanLog calls TakeRecord once per record. The card-line reader has its own TakeNumber over a Words cursor, using from_chars on a whole word, and a TakeChar that takes a single-character word.

The helpers differ in both arity and meaning, so sharing a name is a readability trap rather than a clear compile failure. Separate files and differing parameters probably keep them from clashing today. Still, anyone tracing how a field is validated can land in the wrong parser, and a merged or unity build would put both overload sets in one scope.

I will rename rather than wrap the log helpers in another nested namespace. The log helpers already sit in an anonymous namespace, and a format word in the name is plainer and easier to search. The log side becomes TakeLogNumber and TakeLogRecord, and the card side gets matching card-flavoured names. TakeLetter, TakeAnyNumber and SkipBlanks in the log file have no twin among the card helpers, so they keep their names. The calls that pass nullptr still need their explicit template arguments, int32_t or int64_t, because nothing can be deduced from a nullptr. Those arguments carry over unchanged on every renamed call. ScanLog's single call site also has to follow the rename.

Nothing in the logic changes, so tests should pin down that behaviour still holds. A complete record should still credit an entry when Credits accepts it. A record cut at the end of the text should still yield kNeedMore. A malformed field should still yield kDamaged, with consumed and lines reflecting only the records before it. The fields that are checked but not kept still need to reject bad digits.